The argument list for the parameterized archive-extraction test suite is wrapped differently from what the project's formatter produces. Reflow it to match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn. Test behavior must not change.

The INSTANTIATE_TEST_SUITE_P call for SzExtractMethodTest lists seven archive names in ::testing::Values: lzma.7z, lzma2.7z, copy.7z, nonsolid.7z, bcj.7z, bcj2.7z and delta.7z. Right now the first line stops after nonsolid.7z and the rest wrap onto a second line. That break is probably narrower than what the project's formatter gives, given its column limit. The formatter fills the first line as far as the limit allows, so bcj.7z and bcj2.7z move up and only delta.7z wraps. The continuation still aligns under the opening of the Values argument list.

This is whitespace only. The set of archives, their order and the suite name stay the same, so every parameterized case of RecreatesTheTreeByteForByte still runs with the same inputs. I'm not hand-picking a layout I like better, because the formatter would just rewrite it again. Other files may be getting the same formatter pass, but I haven't checked. No new test is needed. The existing suite should produce exactly the same instantiations and results as before.